Putting spectrum S1 on a function that holds a spectrum (F3 = S2 × const) is not handled as well as it should be. The refusal "[error] F3 is a complex function. You can't use it as an argument for FFT" has to appear only once while that text stays the same, not again on every acquisition. The trace also must not be listed among those with incorrect arguments. It should just stay on, and the acquisition passes should end by themselves. This keeps repeated acquisitions from flooding the user with the same dialog.

The existing test for two functions defined in terms of each other already expects the message naming both to appear once, however many acquisitions follow. A function built on a spectrum is a separate kind of refusal. When S1 takes F3 as its source and F3 multiplies S2 by a constant, F3 is complex and FFT refuses it. Today that refusal probably goes through a different path, perhaps the one for incorrect arguments, or it reports on every pass. I want to treat it the same way as the circular case: the message is remembered by its text and shown again only if the text changes. S1 stays in dssOn rather than being marked as having bad arguments. The calculation code still needs a look to find where the FFT source check runs and how it reports.

Since the test now covers more than circular definitions, I rename it RefusalsShowOncePerText and note in the comment that the passes end by themselves. I clear dialogs.shown after the mended F2 check so the new assertion sees only the new messages. Then I set up S2 on CH1, F3 as MULT of S2 and CONST, and S1 on F3, all displayed. After three Single() calls, dialogs.shown must hold exactly that one error string, and StateOf(S1) must be dssOn.